The TCP receiving endpoint gives only a status summary. It cannot list the clients connected right now, close one particular client by address and port, or supply per-endpoint figures for /metrics. Operators need these to see who is connected and to drop a misbehaving peer. It should behave the same way as the other endpoint types.

sr_tcp owns a `listener` server. Today it broadcasts a newline on each heartbeat while listening and reports `getStatus`, and nothing more. The endpoint base class is gaining three virtuals: `clientList`, `closeClient` and `figures`. Their defaults return an empty list, false and empty figures, so sr_tcp would answer as if it had no clients and no numbers. The sending TCP endpoint needs exactly the same three answers from the same kind of server. Rather than write the registry walk twice, I'll have sr_tcp and st_tcp both forward to shared helpers, `tcpClientList`, `tcpCloseClient` and `tcpFigures`, each passed `listener.get()`. The lat endpoints get the same treatment through their own helpers.

The header needs the three overrides, plus a note that they run on the main thread and read the server's client registry and counters. The base contract matters here. `closeClient` returns false when the endpoint holds no such client, and the real close happens afterwards on the endpoint's thread. `figures` must never take a lock that the media path takes. Both rules have to hold inside the helpers. The helpers also probably need to cope with a null or not-yet-listening server, which still needs a check.

Tests should cover these cases:
- listing a connected client with its address and port,
- `closeClient` returning true for that client and false for an unknown one,
- `figures` staying consistent while data is being broadcast.